Every class that owns a POSIX descriptor in the platform code, such as ProfileLock and ExclusiveFile, tracks a raw int by hand. Each one carries its own destructor, move logic and close calls on every error path, and the EINTR retry loops are copied around. The wanted result is descriptor ownership and interrupted-call retry handled once, so that leaks and double closes cannot come from forgotten branches.

ProfileLock today keeps an int m_nFd, initialised to -1, and reports IsHeld as m_nFd >= 0. Its destructor and its move constructor and move assignment are user-written, probably closing the descriptor and exchanging it with -1 in the moved-from object. ExclusiveFile follows the same pattern, and its constructor has to close the descriptor before four of its five throws. I am giving the descriptor to the shared UniqueFd owner. That lets the destructor and moves become defaulted, with IsHeld testing the owner's bool conversion. I prefer this to a small guard inside each class because every class would then repeat the same move semantics.

The lock's meaning does not change: closing the only descriptor drops it. The moved-from object must end up empty so it does not release the lock. The hand-written bodies in ProfileLock's source need a look. Acquire, Release and IsLockedByOther probably have to use the owner too, and Release probably has to reset it. Tests should cover three things: IsHeld is false after a move-out, the lock stays held by the target, and a lock released through Release or the destructor can be acquired again.